The script tests repeat themselves. Each suite builds its own harness: one for native calls, one for compiling and running menu commands, one for documents read from the test data. The native tests also check alerts, messages, pop-ups, beeps, tool visibility and menu-item changes that other suites already check. Adding a case means working out which harness to use and keeping duplicates in step. I want one shared support that all script suites build on. Each native test file should keep only what a script cannot observe end to end. The tables should be shorter and easier to extend.

This file includes NativeTestSupport.h and runs each native through a fixture method called run. It covers a wide spread of behaviour. Alerts, beeps and waits go to the recording platform. Ask returns the answer, or an empty text when cancelled. Message and pop-up requests reach the recording user interface. The modifier-key natives are covered, and so is candidate. Length, contain and substring are checked through a Case struct table. The tool show/hide natives are tested with undo and redo. The menu natives get their own test, with a hand-built script, a creator tag constant and undo checks. The sibling suites each carry their own setup: a ScriptRunner, a DocumentScript class with its own dataFile helper and creator tag, and long include lists.

The root problem is that there are three harnesses doing much the same work. Two of them also have a method named run, with different meanings. In the native fixture, run calls a native. In the document harness, run executes a menu command inside a "Menu" undo step. I am moving every script suite onto one header, ScriptSupport.h, and one ScriptHarness type that exposes the tree directly. Because of that, the native-calling method needs a name that cannot be confused with running a command, so I am renaming it to call throughout, including in the native-table tests. Once the shared header supplies gtest, the standard headers, UndoLabels and the like, most of each file's includes can go.

I also want to drop overlap rather than just move it. The document-driven suite already exercises alert, message, pop-up and beep the way a user sees them. This file should keep only what a script cannot see. That means the bound on wait: 0 and negative pauses are not recorded, and 3600000 is capped at 10000. It also means the ask recording and cancellation, and candidate going from no value to "0" after parseScript. These become one test, with a comment at the top saying why the rest is absent.

The menu-native test is being replaced by the ScriptMenus test in the hooks file. That test is being widened to check undoable changes and the menu rebuild. Before deleting the tool show/hide test here, I still need to confirm that its undo, redo and "already in that state changes nothing" checks are covered elsewhere. If they are not, they should move rather than vanish.

For the tables, the modifier test can compare a concatenated three-character string such as "101" against the three natives. This keeps one assertion per case and still shows which key broke, because keys is streamed. For the text natives, I am folding the native name into the first RArg of each row, so a row is just a vector of arguments plus the expected text. This works only if RArg's text member holds the name. The args vector is then built from the second element on, and row[0].text is passed to call. The substring edge cases must survive intact: start at the end, length past the end, zero length, an empty source, and the UTF-8 text where length counts three characters and substring(1, 2) yields "t\xc3\xa9".

To verify, the remaining tests should still pin down a few things. There should be exactly two recorded pauses, with values 250 and 10000, and exactly one Ask call with its prompt. Each text case should have a value and the expected result. Every modifier combination should be checked, and hasValue should be false for candidate before compiling. Running the whole script suite confirms the shared harness builds and that no file still needs a helper that was dropped.